A task's delegate never gets a say when a server asks for authentication. A 401 that names Basic or Digest simply completes with that 401. A TLS handshake the server's certificate fails just ends in an error, with no chance to trust that server. Data tasks for "file:" URLs are not answered from disk either. The wanted outcome: the delegate is asked for each challenge and may supply a user and password, trust the server, decline or cancel, with the transfer retried or finished to match. File URLs return their bytes or a file error.

Right now the transport thread takes tasks from `toStart_`, sets them up in `begin`, hands them to libcurl and keeps them in `transfers_`. When libcurl is done, `finish(taskIdentifier, curlResult)` delivers the result. Only "data:" URLs skip libcurl, through `answerDataURL`. Nothing in this flow can stop partway and wait for the task's delegate, whose answer may come later and on another thread. So a 401 or an untrusted handshake has to end the transfer.

I don't want to block the transport thread while the delegate decides, and I don't want to leave an easy handle paused inside the multi handle either. Instead, a transfer that meets a challenge leaves libcurl and waits in a separate `parked_` map, still owned by the transport thread. The delegate's reply can arrive on any thread, so `answerChallenge` only queues it in `toAnswer_` under `mutex_`, the same way cancels go into `toCancel_`. The transport thread then drains the queue and calls `resolveChallenge`. Retrying means handing the same transfer back to libcurl with what this attempt offers: a login and its method, how many logins have already been offered, and a trusted key hash for the server. So I split the handoff out of `begin` into `launch(transfer, attempt)`. I also split the delivery work (response, body close, metrics, completion) out of `finish` into `end`, because a declined or cancelled challenge ends a parked transfer without any curl result.

Several edge cases follow. While a 401 is being asked about, its head and body have to be held back. If the delegate declines or asks for default handling, that held 401 is what the task receives. The count of logins already offered has to carry across retries, so the delegate can tell a rejected password from a first ask. A handshake failure is kept while trust is asked and becomes the task's error if trust is refused. Cancelling a parked task has to find it in `parked_`, not only `transfers_`; that path still needs a look. An answer for a task that is no longer parked should be ignored.

For "file:" URLs, a static `answerFileURL` mirrors `answerDataURL`: it returns the file's bytes with status 200, or a file error. The scheme match ignores case. The header also needs `Error`, `URLAuthenticationChallenge`, `<optional>` and `<string>`. The implementation side needs protection-space parsing and the held-challenge state on `Transfer`.

Tests should cover these cases:
- Basic and Digest 401s answered with a credential end in success.
- A decline delivers the original 401 body.
- The offered-login count rises after a wrong password.
- Cancelling while parked completes the task cancelled.
- Late answers are harmless.
- Trusting a server lets the retry succeed; refusing keeps the handshake error.
- A file URL returns its bytes, a missing file gives an error, and an uppercase "FILE:" scheme works too.